The unquoted-number check used in scoring should reject input that has no digits at all, such as a lone minus sign or a lone dot. That kind of text is not a number and must not pass as one. The tests should also pin this case down.

IsPlainNumber takes text and an inclusive range, kIntegerMin to kIntegerMax. The test comment says the grammar comes from numbers::Whole. The test already covers several cases: surrounding blanks such as a space or a trailing carriage return are accepted, while a leading tab, trailing junk, an exponent and values one past either bound are rejected. Nothing yet covers inputs that have the shape of a number but no digits. A bare "-" or "." probably slips through if the sign is consumed and then an empty digit run is accepted or treated as zero. I still need to look at how the parser treats an empty digit sequence.

I would rather require at least one digit in the shared grammar than special-case these strings in IsPlainNumber. That way every caller of numbers::Whole gets the same rule. "." is worth testing even though whole numbers have no fraction part, because a lenient parser might skip it. The test should add both strings to the rejected list so the rule stays fixed. The accepted cases, including both bounds, should keep passing.